Saving a level, character or progress file writes thousands of numbers. Each number today is turned into a freshly allocated string, and every read does more work than it needs to. Writers that emit many numbers should be able to get a number's text without creating a string each time. Every number must keep exactly the same characters as now, so saved files stay byte-for-byte unchanged.

Right now `formatReal` runs `std::to_chars` into a 64-byte char buffer with `chars_format::general` and precision 15, then builds a `QString` with `fromLatin1`. The caller pays for that allocation on every number. The line buffer is moving to one shared text with spans and is getting `lineView`, so a writer could append numbers straight into it if it had the characters as a view. I'll add an overload that takes a caller-owned `char16_t[32]`, formats into a local char array, widens the ASCII digits with `std::copy`, and returns a `QStringView` over the caller's buffer. The view is valid only while that buffer lives. The old `QString` form then just calls the overload and copies, so both forms produce the same text by construction. Fifteen significant digits in general form, with sign, point and an exponent, fit well inside 32 characters, so dropping from 64 leaves the result unchanged.

Two smaller costs on the read side go too. `Ascii::buf` no longer zero-fills 72 bytes on every parse, because only what `toAscii` wrote, between `b` and `e`, is ever read. This still needs a check in `toAscii`. In `parseBoolStrict`, the "true" and "false" literals become static constexpr views, so they are built once. A test should pin the overload and the `QString` form to identical output for zero, negatives, very large and very small exponents, and values that need all 15 digits.